When the installer runs a command through a shell and the command reads from the terminal or changes its settings, the outcome depends on the signal dispositions the installer inherited. Often the read simply fails. Such commands should be able to prompt the user reliably. When the terminal cannot be lent to them, they should end with a clear reason in the log.

In the child, leadOwnProcessGroup only calls setpgid(0, 0), so the command runs as a background group of the terminal. If the installer was started with SIGTTIN and SIGTTOU ignored, as terminal multiplexers do for their panes, those dispositions carry over through exec. A background read then fails instead of stopping the process, and the installer never gets a chance to lend it the terminal. I will reset both signals to SIG_DFL right after setpgid, using sigaction, which is async-signal-safe. Once the child stops, the installer's watcher can lend it the foreground. I will also document this in the header.

The watcher polls for stopped processes by the leader's pid until the command ends. If the child were reaped first, its pid could be reused, and the watcher would look at an unrelated process. So I am adding waitForEnd, which calls waitid with WEXITED | WNOWAIT and retries on EINTR. It converts the siginfo into a waitpid-style status so the terminal can see a Ctrl-C exit. waitFor still reaps afterwards. A test should check the status encoding for a normal exit and for a signal, and that the pid can still be reaped after waitForEnd.